The wireless key entry dialog still builds its controls directly in the constructor and takes its label and button captions from the M-Bus editor's own language table. The sibling M-Bus and BACnet dialogs are being brought onto one shared construction routine and onto the common start text lookup. This dialog should follow the same pattern, so that all these dialogs are built the same way and show their captions (the insert-key label and the OK and Cancel buttons) from the same text source. The goal is consistent behaviour, with no change to layout or handling.

Right now the constructor of TFInsertKeyWireless sets the font size and client size, then creates its controls inline. It makes Shape1 aligned to the client with a gray pen and a pale brush, the L_InsKey label, and the E_Key edit with upper-case input and a maximum length of Key_Length. It also makes Btn_OK and Btn_Cancel, with Cancel's modal result set to mrCancel and OK's click wired to Btn_OKClick. It ends with Set_Buttons_Look. Set_Lang then fills the three captions from mbus_editor::Lang with ids 2300, 2301 and 2302.

The sibling dialogs (TFScanModbusStart, TFModbusStartAdd_SD, TFBACnet_Eng_Unit) are moving their control construction into a Form_Build_Step call from platform/FormBuild.h, and switching their captions to Start_Texts. This one still uses the old shape. Whatever the shared step does around construction, and I expect it brackets the build so the form is handled the same way everywhere, this dialog would sit outside it. Its captions would also keep coming from a different lookup than its neighbours.

So I include platform/FormBuild.h and move the whole block, from the creation of Shape1 through Set_Buttons_Look, into a lambda passed to Form_Build_Step(this, ...). Font and client size stay outside and come first, as they do now. The OnCreate assignment stays after the step, so FormCreate is still hooked up last. I keep the same bounds, properties and event wiring so the layout doesn't change. In Set_Lang I keep the same ids and only swap mbus_editor::Lang for Start_Texts. The step dialogs also set their window caption in the constructor right after the build step. This form doesn't set a caption from a text id in Set_Lang, so I add nothing like that here.

Edge cases. The lambda captures this and assigns the member pointers. Anything that reads them later, such as Set_Lang, FormCreate and Check_Data, depends on the step running the lambda before OnCreate fires. That is probably true, but I should confirm it in FormBuild. Set_Buttons_Look(this) has to run after both buttons exist, so it stays the last statement inside the lambda. I also still need to check that Start_Texts returns the same strings for 2300–2302 that mbus_editor::Lang did. If it does, users see no difference. If this file no longer needs the mbus_editor text header, that include may be removable, but that needs a look.

For testing, I'd construct the dialog and check three things. First, every control is non-null with its expected bounds. Second, E_Key keeps upper-case input and the Key_Length limit. Third, Btn_Cancel still returns mrCancel. After Set_Lang runs, the captions of L_InsKey, Btn_OK and Btn_Cancel should equal Start_Texts(2300), Start_Texts(2301) and Start_Texts(2302). Clicking OK should still reach Btn_OKClick.